When a document engine such as the web view prints, it hands the job to the spooler itself, so the program never learns the job's number and cannot tell whether the print ended, failed or is still queued. The program needs a way to find that job, and the job lists must also tell apart tills that share one account on a print server.

The Spooler interface today lets the program clear this user's unfinished jobs and ask the end of a job by its JobNumber. Asking a job's end depends on the program having opened the job itself. A document printed by an engine reaches the queue with no number we ever saw. On Windows the job list filters by user name, compared without case, and by whether the job has ended, but not by machine. Tills sharing one account on a server queue therefore see each other's jobs. I am adding a virtual own_jobs that returns this user's jobs from this computer in queue order. It includes ended jobs the spooler still keeps, because a document that finished quickly must still be found. Each job comes back as a small OwnJob holding its id and its JobEnd.

The default returns kNotSupported, like clear_jobs, so other backends keep building. Callers can fall back when the list is not supported. The scripted test spooler gets a queue of canned answers and records an "own_jobs" call. Tests should pin down that a job present before Print is not taken for the new one. They should also cover a spooler that cannot list jobs, and a job naming another machine or no machine at all.